A failed command's reason from the server is shown through a separate UTF-8 route, apart from every other piece of wide text in a report. This leaves two versions of the one rule for what appears as it is, tied together by flags that are hard to follow. The reason should be shown the way other wide text is, so that only the data a program prints is read as raw UTF-8.

Today translate fetches the reason's raw bytes with GetParamUTF8 and passes them to CuShownUTF8. Its comment says the wide form may hold characters the output cannot carry. But CuShownAppend already escapes anything above U+FFFF byte by byte, so CuShownText on the result of GetParam should give the same report. CuShownUTF8 and DataOutput::writeShown both sit on walkUTF8, a template with lineFeedsEnd and aboveBmp flags and two callbacks. Once CuShownUTF8 has no caller, writeShown is its only user. So I drop CuShownUTF8, fold the walk into writeShown as a plain loop, and update the header and file comments. Keeping a one-caller template would only leave its flags to puzzle over.

The loop has to behave as walkUTF8 did with aboveBmp true. On a terminal, a character above U+FFFF that CuShownAsItIs accepts goes out as it is. A line feed goes out as it is only when lineFeedsEnd is set. A byte that starts no character is written as \xHH, and an escaped character's bytes each as \xHH. I still need to check how GetParam decodes bytes that are not well-formed, since the wide form may show them differently than CuShownUTF8 did. Tests should pin a reason holding a line feed, which should read \x0A, and one above U+FFFF. They should also cover writeShown on a terminal with stray bytes, line feeds under both settings, and characters above U+FFFF.